The reproduction report dialog (TfmReproduction) spells out its four header pickers itself: subject, municipal district, executive authority and forestry. These are the same pickers that sit behind the "..." buttons of the header lines the periodic report form builds. Other periodic reports need the same set. Keeping a private copy in each report means the SQL, column widths, filters and clearing rules can drift apart between reports. The reproduction dialog should show exactly the same header pickers as before, but take them from one shared definition on the periodic report form, so that later fixes apply everywhere.

Today TfmReproduction::Description() builds four HeaderPickerSpec values by hand and assigns them to d.headerPickers in a fixed order: subject, municipal, authority, forestry. Subject has action aSubjectSelect, label llSubject, column Subject_ID, and it clears Forestry_ID. Municipal selects from d_MunicipalDistricts into MunicipalDistrict_ID. Authority lists d_ExAuthorities with a LandType subquery, is filtered by Subject_ID, and has two lines. Forestry reads d_Forestries, is filtered by Subject_ID, and has a caption instead of a label. None of this is specific to reproduction. It describes the header lines that TPeriodicReportForm's AddReportHeaderLines creates, so it belongs next to that builder.

I'm adding a static TPeriodicReportForm::ReportHeaderPickers(bool municipalDistrict) and calling it here with true. The flag is there because not every report header names a municipal district. When it is false, the municipal picker should be left out. The alternative would be to keep the list in the dialog and copy it into other reports, or to add a constant list and have callers drop the municipal entry. Both push the same knowledge back out to each report, so I prefer the parameter. A static function also fits, because Description() runs without a form instance.

The function has to reproduce the current specs exactly. That covers every SQL string, sortField, the widths ({30, 300}, {800}, {310, 100, 40}, {200, 200, 60}), lines = 2 on authority, the clears entry on subject, and the forestry caption "Лесничество". It also has to keep the order, because header action lookup by name and the layout of the header lines probably depend on it. Other periodic reports that currently build their own copies probably need to switch to the shared function as well; I still need to check them. Whether each of them passes true or false depends on whether its header actually has a municipal line.

A test should compare ReportHeaderPickers(true) field by field with the list as it stands now. It should confirm that false drops only the municipal picker and keeps the relative order of the others. It should also check that TfmReproduction::Description().headerPickers equals ReportHeaderPickers(true), and that choosing a subject still clears Forestry_ID.